When a track install stops partway or is refused, the CIRCUITS folder it made stays behind. The next try then thinks the track files are present and skips asking for the CD, so a bonus track install can leave tracks missing. A failed install should leave no folder behind. A folder that lacks any of the 16 track files should count as missing.

Today EnsureTrackFiles and the Valmont button each call CreateTracksFolder and offer the CD only when that call made the folder or, in EnsureTrackFiles, when the first track file is missing. BitBtn2Click checks only whether the folder was created. So once an aborted install has left an empty CIRCUITS folder, the next run sees the folder and never copies from the CD. I'll give the header a small RAII type. It creates the folder when it is missing, remembers that it did, and deletes the folder in its destructor. The delete removes only an empty folder, so anything the install copied stays put. Both install buttons hold one for the length of the command. The "files present" check becomes TrackFilesInstalled, covering all 16 files rather than just the first, which catches an install that stopped halfway. A test should click the Valmont install with a failing copy and check that CIRCUITS is gone afterwards. It should then check that the retry asks for the CD and writes every track. Deleting one track file should bring the CD prompt back.